The module sampler reads the surface's picture bitmap directly and does its own bounds checks. On a zero-width picture it still reads pixel 0 of a row that has no pixels, even though the result is then masked off. Sampling should use the surface's own notion of which rows and pixels exist: any sample outside the raster reads as light, and nothing outside the raster is ever touched.

Today SampleModules takes surface.Picture(), skips rows whose y falls outside picture.Height(), and takes a raw pointer from picture.Row(y). For each column it computes an inside flag against picture.Width(). To avoid a branch, it then reads pixels[inside ? x : 0] and ANDs the result with inside. That index 0 fallback only works if every row has at least one pixel. If the picture has height but zero width, the fallback reads past an empty row. The sampler also repeats the bounds checks that TDisplaySurface::Pixels already does, instead of relying on the surface.

I want the surface to hand out one row of its picture as a span: the row's own colours, or an empty span when y is outside the raster. The sampler then skips empty rows and bounds x against the span's size. Casting x to size_t makes a negative x wrap to a huge value, so a single comparison covers both sides. The fallback row[0] is then sound only if a non-empty row is never zero-width. For that, bitmaps and surfaces that are empty on one side only must be refused at construction, which probably needs a look in TBitmap's constructor. Tests should check that TBitmap(0, 5), TBitmap(5, 0) and a surface of 0 by 5 throw invalid_argument, and that TBitmap(0, 0) is still accepted. Sampling positions that fall off any edge should still give light cells.